The fuzz harness only checks that a document it reads can be written and read back. It never runs a document, so anything a simulation run does to the document while it lasts goes unchecked, for example merging junctions that sit on one point. The run must leave the document exactly as it was once it is stopped. The harness should also seed from the shipped examples as well as the fixtures. Then any accepted document that a 40-tick run and a Stop would change is caught and reported with its text before and after the run.

Right now `read_document` calls `expect_written_document_reads_back` when a document was read, and then stops. The simulation, which is where the document's records are probably altered for the time a run lasts, never runs under the fuzzer. A companion test makes the rule explicit: junctions on one point are merged only while a run or a check lasts, and the saved text must match before, during and after. The fuzzer should enforce the same thing for every input it accepts, not only for one fixture.

I'll turn the tail of `read_document` into an early return on `!read`. After that it runs the read-back check and then a new step that serialises the document to text, switches to the 3D view with `Pan_3DClick`, and triggers the `b_sim_menu` action. It then ticks `Timer1Timer` up to 40 times while `simulazione_in_corso == 1`, triggers the action again if the run is still going, and gives one more tick because the stop restores the records on the next tick. Last it serialises again and goes back to 2D. If the two texts differ, it prints both and aborts, which gives the fuzzer a clear failure with the evidence.

I'm driving the UI action rather than calling the start/stop function directly so the path is the one a user takes, including the checks before a run. When those checks refuse to start, the loop body never runs, but the comparison still happens, so a refusal that leaves something changed is caught as well. The timer reads a clock, so I pin it with `set_test_clock`. The clock is a static that only moves forward by 0.016 per tick, so time stays monotonic across inputs. `document_text` clears `copia.attrezzatura` before `serialise_document(0)` so that output from earlier calls doesn't build up.

I need `QAction` for `trigger` and `platform/clock.h` for the test clock, and the header comment has to describe the new run invariant and the shipped examples as seeds. The real coverage comes from inputs with coincident junctions, lines joined twice, and documents the start checks refuse.